The service-picture test covers only a handful of the service codes, so most of the screens a technician can open by typing a code on the service entry screen are never pictured or checked. I want the test to walk every code in the service table, taking one representative of each range of codes that behave the same, plus one invalid code and one above 999. That way a regression in any service screen shows up. The USB-related services should be pictured as they appear when no drive is plugged in, because the test unit has none. The test's time budget has to grow to fit.

The test EachCodeTypedOnTheServiceEntryOpensItsScreen boots the HMI, waits for home, clears the access codes in gRamConfig so no password gets in the way, and then types each entry of kCodes on the service entry screen. For each one it expects the named screen class and captures a picture under the given name. Today kCodes holds only about a dozen entries: the SD/media ones at 467 and 468, a few clock and door entries, 40 for the PID P term, 505, 514, 504, and the invalid 999 and 4711. They are not in order, so it is hard to see which parts of the service table are missing, and most of them are.

I want one entry for every distinct behaviour in the service code table. Where a run of codes does the same thing, one representative is enough. That gives the clock group (10, 11, 18), the PID and loop entries that open a TenKeyScreen (40–42, 47, 48, 53), the USB services (123, 140, 147, 150) plus 148 to stop tuning, the monitors at 410 and 411, the retired 469, clock calibration and accuracy, the second qualification-unavailable code 489, and the whole 5xx block. The 5xx block includes list screens (507, 510), a KeyboardScreen for part ID at 512, a TenKeyScreen for serial number at 511, the 20 mA loop DataEntryScreen at 506 and the soft factory reset at 524, and after it comes the operator code entry at 750. I will sort the vector numerically so a gap in coverage is easy to see, and keep 999 and 4711 at the end.

The screen class I name for each code has to match what the dispatcher actually opens. I still need to check each new one against the service code handling, especially 148 and the 5xx list and keyboard screens. The USB services depend on hardware state. The test unit has no drive in its port, so 123, 140, 147 and 150 should land on a MsgNavScreen saying there is no drive. Their picture names say "without-drive" so nobody mistakes them for the normal flow. I will put a comment above the table saying this, and saying that the list has one code per range of equal codes.

Adding entries is better than writing a second test per group. The loop already handles navigation back and the `first` flag. One boot keeps the cost to a single startup. The cost is a longer run: going from roughly fourteen codes to over forty does not fit in 90 seconds. I will raise the boot budget to 240 seconds rather than splitting the test. Some of these screens, factory reset 504 and soft reset 524 above all, must only be shown and not confirmed. Otherwise later codes would run against a changed configuration. I need to check that the loop backs out without acting.

The test should pin down that each code opens exactly the expected screen type and produces a stable picture. It should also pin down that invalid and out-of-range codes still end on the invalid message. If a code's handler changes, the mismatch in screen class or picture should fail here.